The simulated camera host accepts pan, tilt, zoom, preset and extra-function requests and answers them, but it forgets them at once. A test or a demo has no way to check afterwards which of these commands a camera got, with what E value, or what status the host sent back. I want the host to remember these commands per camera, in order, together with the answered status. Tests should be able to read that record and clear it.

Right now answerLocked handles kExtraFunction by returning kOk for E from 1 to 16 and kIllegalRequest for anything else. The default branch covers pan, tilt, zoom, focus and preset and returns kOk when camera.ptz is set, else kNotSupported. Nothing about the request is kept, so a client's PTZ use can't be checked. I'll route both branches through a small kept() helper. It appends code, E and the reply's status to a per-slot deque in CameraRuntime, then returns the reply unchanged. Storing the status from the reply, instead of working it out again, means refused commands are kept with their real answer: an out-of-range extra function gets 812, and a PTZ command after ptz is turned off gets 810. The deque is capped at kCameraCommandLimit and drops the oldest entry, so a long-running host doesn't grow without bound. Other commands, such as start/stop (710), never reach this helper.

For reading, cameraCommands(number) takes the mutex, resolves the slot, returns an empty vector for an unknown camera, and copies the deque out. clearCameraCommands() empties every slot. The header needs CameraCommand with a defaulted operator==, and <deque> must be included. A test should check order and per-camera separation, that a refused request is still kept with its status, that an unknown camera (command to camera 3) keeps nothing, that a non-PTZ code is ignored, and that clearing works. Moving the test's command lambda into the fixture lets both tests share it.